Release downloads go through a Qt network-access transport that must be created and called on the main thread's event loop. This ties the transfer and the progress reports for each body piece to the main thread. The downloader, the runtime, its tests and the benchmark should use a curl-based transport that runs transfers on a thread of its own, with the Qt-based transport retired.

The file-download transport today is NetworkAccessFileDownloadTransport. It is built over a shared QNetworkAccessManager and has to be created and called on one thread that runs a Qt event loop. That is why the ReleaseDownloader comment says progress arrives on the main thread while the body comes in. The runtime constructs it with the default QSslConfiguration, and the test fixtures pass their own authority's client configuration. I plan to replace it everywhere with CurlFileDownloadTransport, which takes the same QSslConfiguration argument. Then the construction sites change in name only: the downloader tests, the nginx resume test, the transport tests, the demo-service test, the install-controller wrapper, ManagerRuntime::ofProcess and the benchmark. I considered keeping both transports and choosing between them per call site. I don't want two code paths to keep behaving the same, so the Qt class and its Qt-only includes leave the FileDownloadTransport header.

The transport tests stay as they are, and they now pin down the curl behavior. That covers a failure that tells a time-out from a stop and removes the file, rejecting a server signed by another authority, and progress pieces arriving in order. The ReleaseDownloader comment needs updating to say progress arrives on the transport's own thread. The benchmark should stop labeling the transport measurement as Qt.